The screen-capture code currently pulls in the PNG writer header just to get the RGB image type, and it defines its own rectangle struct even though Xlib already has `XRectangle` for the same thing. Capturing pixels should not depend on how PNG files are written, and the capture functions should work with the rectangle type X callers already use. Capture and clipping behaviour must stay exactly as it is.

Today the capture header includes the PNG writer only for `RgbImage`, and it declares `ScreenRect` with four `int` fields for `clipToScreen`, `windowRect` and `captureScreenArea`. The PNG writer is moving to libpng, and the image struct is getting its own header, so the capture header should include that instead. I'm replacing `ScreenRect` with `XRectangle` rather than keeping a private duplicate. X coordinates are 16-bit in the protocol, so the narrowing into `short` and `unsigned short` loses nothing. In the source I'll add a small local helper that does those casts in one place, because brace-initialising `XRectangle` from `int`s is a narrowing error.

A few details need care. `std::max(area.x, 0)` no longer deduces once `area.x` is `short`, so it needs `std::max<int>`. `area.x + area.width` promotes to `int`, so the right and bottom edges still compute correctly. A window partly off-screen has negative root coordinates, and those still fit in `short`. Every caller that builds a `ScreenRect` has to switch over: `captureScreen` here, and probably the session's window capture. Tests should cover clipping a rectangle with negative x/y, one entirely off-screen returning nullopt, and a full-screen rectangle coming back unchanged.